The DBO walker checks that a file's declared size fields follow the writer's formulas, but it does that arithmetic in 32 bits. A crafted or corrupt file whose real sizes pass 2^32 can therefore match a wrapped value and be accepted, or be faulted with a misleading reason. Size mismatches should be judged on the true values, and the message should say when an expected size cannot fit a 32-bit field. The upcoming summary and JSON inspect views also need each mesh's bounding box, the fault text and offset as separate fields, and the ability to walk any byte buffer.

Today the walker compares three kinds of sizes in 32 bits. In the vertex-data check it computes `dataBytes` as a 64-bit product but then compares `declared` against `static_cast<uint32_t>(dataBytes)`. A product that wraps can match a small declared value. The `Left()` check after it probably still catches the overrun, but it reports "file ends inside the vertex data" rather than the real mismatch. The FrameMesh formula check loops over the four vertex sizes with `uint32_t` arithmetic on `mesh.vertexCount` and `mesh.indexCount`, so it wraps silently. `SizeFormulas` says outright "Dwords, so modulo 2^32", and a root or sibling size can match a total that has wrapped several times.

I want every expected size computed in 64 bits and compared against the 32-bit declared field without narrowing. A total above 2^32 then never matches, and the file is faulted. I could reject totals over the dword limit with a separate early check. A plain 64-bit comparison is simpler, though: it gives the same verdict through the path that already exists. I only add a small `FitsNote` that appends ", more than a 32-bit size holds" when the expected value exceeds `numeric_limits<uint32_t>::max()`, so the reader sees why no declared value could have matched. In `SizeFormulas` I fold the constants into the starting values, `nameLength + 168` for the root total and 32 for `after`, so the printed expected value is the compared value. The 64-bit sums themselves cannot overflow: there are at most 2^32 frames, each adding less than 2^34. In the FrameMesh formula I switch the loop variable to `uint64_t` and use 64-bit vertex and index counts. I still need to check that the `vertexCount`, `indexCount` and `texturesSize` names in that function are the widened locals and not the dword fields.

The inspect command is being reworked into summary, tree and JSON views, and that needs more from the report. `DboReport` gains `errorText` and `errorOffset` next to the combined `error` string. `Fail` fills all three, so JSON output can carry the offset as a number and the text without parsing it back out. `WalkDbo` and `Walker` take `std::span<const uint8_t>` instead of a vector reference. Vector callers convert implicitly, and other buffers work too. The member becomes a span held by value.

Each mesh also gets `boundsMin` and `boundsMax`. I compute them in a `Bounds` helper that runs after the `Left() < dataBytes` check and before `at_` advances. That way every read through `DwordAt(at_ + v * vertexBytes + 4 * axis)` lies inside the vertex data already confirmed present. This assumes the vertex size is at least 12 bytes, which the earlier vertex-format checks probably guarantee; I should confirm that. I start from +infinity and -infinity and only use strict less-than and greater-than. NaN coordinates fail both comparisons and are dropped for free. An axis with only NaNs keeps the infinities, as does a mesh with no vertices, and the header comment says the bounds mean something only when `vertexCount > 0`. Positions are bit-cast from the stored dwords, so they are reported as stored, with no frame scale applied.

Outside this file, the header needs `<span>`, the new report and mesh fields, and an updated `WalkDbo` comment. The CLI moves to the new inspect module. The old public writer helpers on `dbofstream` come out of the header as part of the same cleanup.

Tests should pin down the following. A file whose vertex count times vertex size wraps to the declared value is rejected, with the 64-bit product and the 32-bit note in the message. A root or sibling size that would only match modulo 2^32 is rejected with the expected total and the note. `errorText` and `errorOffset` agree with `error`. Bounds come out right for a written mesh, including one with a NaN coordinate.